Reading a file by path reads whatever sits there, whole. A folder, a pipe that waits for a writer, a device that never ends, or a file that grows between a size check and the read all get through. The CSV import works around this with a stat before the read and a size check after it, which does not cover these cases. Every file read should take a size limit and refuse anything that is not a regular file, or is over the limit, before taking its content, with a message the user can read.

Today ServicePlatform in the desktop core implements the whole file side of platform::DesktopPlatform itself: joinPath, the config and resource paths, writeBinaryFile, readBinaryFile, copyFileTo, makeDir, removeFile and statFile, each forwarded to FileService or PathService. Its readBinaryFile simply calls files_.readFile(path) and copies the whole string into Bytes. With Platform::readBinaryFile now taking a maxBytes argument and required to throw FileRefusedError for non-regular or oversized files, this override no longer matches the interface, and its behaviour would not meet the contract either.

I could just add the parameter here and write the bounded read inline, but this file-service forwarding is not specific to dialogs or restarts. It is probably wanted by any platform backed by the shell's file and path services, and the bounded read is the part most likely to be gotten subtly wrong. So I move all the file and path methods, with the files_ and paths_ references, into a FileServicePlatform base that takes the two services in its constructor. ServicePlatform then derives from it and keeps only the dialog and process pieces. The desktop_platform include goes, and the base's header pulls in the file and path services. Whether other shell platforms should also derive from the base still needs a look.

The base's readBinaryFile has to refuse folders and other non-regular files without blocking, and stop after maxBytes + 1 bytes, using fileTooLargeError(maxBytes) for the message. Callers such as readImportFile drop their own stat and size checks and pass MAX_IMPORT_FILE_BYTES. readTextFile gains the limit too. Tests should check a file exactly at the limit, one byte over, a folder, and that the memory platform's folder marker clears once something is written over it.